The settings window's port list always includes every device named in LUMARET_PORTS, even when that device does not exist. A board link that is only there while its program runs keeps showing after it vanishes, and never appears as newly plugged. The list should show a named device path only while it exists. Plain port names such as COM7 should always be listed.

Right now scanSystemPorts sorts the system serial ports by number and then appends everything entriesFromEnvironment parses from LUMARET_PORTS, with no check at all. A device that comes and goes therefore sits in the list permanently, for example a pseudo-terminal link made by lumaret-board with --link. I want a filter between parsing and appending that keeps an entry only if its device is present. Keeping it separate from entriesFromEnvironment means the parsing tests stay pure and the filter can be tested on its own. The filter works this way: a name containing "/" is a path and must exist on disk. A plain name like COM7 cannot be checked that way and is always kept. The PortCatalog header comment should also say that each call of ports() looks at the system anew.

In the unit test I'll use a temporary directory. It holds one created file, one path that was never created, and COM7. The expected result is the existing file and COM7, in the original order. The pty test covers the live case, where a device appears and then disappears.